When a pending command whose change is in the image is committed with keep false, the change stays applied but gets no undo step. Later commands then sit on top of it, and their redo runs on a different image from the one they were recorded on. Dropping a pending command should discard its change as well.

Today CommitPending(false) moves the pending command out and records it only when it is both in effect and keep is true. Otherwise the command is freed while its pixels stay in the image. That unrecorded change then lies under every later command. Worse, if the user had undone a step first, the redo entry would run against an image it was never recorded on. My fix is for the drop path to call RevertPending first when the change is in effect, and then record whatever is still in effect regardless of keep. If the revert throws, the pending command is left as it was. If the revert leaves the change in effect, recording it at least keeps its undo step. I am also updating the header comment to describe this.

I am also pulling the redo-branch freeing loop out of AddCommand into a private noexcept DeleteRedoBranch, because that loop is a self-contained step. It frees R slots starting at P and leaves it to the caller to reset R. The test should record 1 and 2, undo, execute stamp 3 as pending, and drop it. It should then confirm that CanRedo is false while the stamp is pending, that the counters are unchanged, that the image shows only stamp 1, that the live filter count is 2, that the last announcement is the undo one, and that Redo restores stamps 1 and 2.